Reference files can only be built as deals 1, 2, 3… of a seed, so there is no way to start further into a seed. There is also no way to build files that keep the North-South hands of an existing reference file and deal East-West afresh several times per pair. I want `generate --first F` and a `redeal` command (reference file, pairs, K re-deals, seed, optional `--first`, `--append`). Both must resume after an interruption exactly as generate does now.

Separately, resuming today drops any unterminated last line without looking at it. That can silently discard a line that was never ours.

Today `Genere` holds everything. It refuses an existing output unless `ajout` is set. It reads the file with `LitFichierReference`, and it checks every complete line against `DonneAleatoire(options.graine, j + 1)`, with a message that hard-codes "deal n of seed s" and the guess about another seed. Then it writes batches of `lot` and stops between batches when `*arret` turns true. The resume, check and batch logic is exactly what a redeal file needs. Only the "which deal belongs on line n" part differs, and that part also differs for a generate run that starts at `premiere`. So I won't copy the loop. I'll factor it into a function driven by a small description of the expected sequence: what line n should be, how to name it in messages, and a hint to print after a mismatch. `Genere` becomes a thin caller that passes in the offset seed sequence, and the redeal code supplies its own sequence.

The partial last line needs more care. I'll have `LitFichierReference` keep the cut text. The resume code then accepts it only if it is the start of the line expected there, with any trailing CR stripped first. The trick table of a cut line is not known yet, so only the holdings part can be compared. That part is the formatted expected line minus the 20 table values written as "0 ". If the cut text is longer than the holdings, its holdings prefix must match. If it is shorter, it must be a prefix of the expected line. Anything else is reported as not ours, and the file is left as it is.

The stop flag is a `volatile bool` written from a signal handler. I'll move it to a `sig_atomic_t` alias and use that type in both signatures. The progress bar lambda in the command-line tool should become a shared factory that both commands use. Tests should pin down a few things: that redeal line (j − first) × K + r keeps the North-South hands of reference line j, that East-West differs between re-deals, and that each table matches DDS. They should also check that a foreign partial line refuses to resume.